Refreshing the report list freezes the report window. The first refresh empties the local report folders and downloads every report before the window is even usable, and all this time it shows only a busy cursor. There is no sign of how far it has got and no way to stop it short of waiting. The window should open at once and refresh in the background, showing how many reports have been downloaded so far. The user should be able to cancel without an error message popping up. Lines already read should stay listed, and the next refresh should start over cleanly.

Today the report window's refresh runs on the GUI thread, wrapped in a busy cursor and the standard error dialog. The free function ChargerRapports prepares the folders and, while `rapportsRecuperes` is false, downloads every report through SessionRapport::TelechargerRapports, which fans out over several logins. SessionRapport and PreparerRepertoireRapport reach for the global chemins() to find RepertoireRapport and RepertoireHistorique. SupprimerRepertoire removes files one by one and calls laisserVivre between them, only so the window can repaint during a long delete.

I want the refresh to move onto a background task with a cancel button. That means the session must not depend on process-wide state while a worker thread uses it. So SessionRapport takes its own Chemins copy at construction, keeps it in m_chemins and exposes it through cheminsLocaux(). PreparerRepertoireRapport takes the paths as an argument. Once the delete no longer runs on the GUI thread, the repaint trick in SupprimerRepertoire is pointless, and a plain removeRecursively is enough. The symlink handling before it stays as it is. I prefer passing the paths explicitly over guarding chemins() for cross-thread use: it keeps the session self-contained and lets tests point it at a temporary folder.

For progress, TelechargerRapports gains an optional `termine` callback that receives each entry's index and result as that entry finishes. It is passed straight through to getParallele. ChargerRapports gains an optional Progression pointer that counts downloaded reports. The window reads the count on a timer and shows it in the summary label. Both parameters default, so other callers of ChargerRapports keep compiling. Callers that build a SessionRapport, such as halvenor-cli, probably still need a look, since the constructor now also wants the paths.

Parallel downloads finish out of order, but the list must stay in listing order. So a line goes out only once it and every line before it have been read. Cancellation rides on ftpMaj's Annulation. When a connect or disconnect step fails because it was cancelled, the session returns false without a message, since the user asked for it. ChargerRapports then returns false and leaves `rapportsRecuperes` false, so the next refresh prepares the folders and downloads everything again. Lines already emitted stay, just as they do after an error thrown after the listing.

A test should pin down four things. First, a cancellation partway through returns false, keeps the flag false, keeps the lines already delivered in listing order, and shows no message. Second, `termine` is called once per entry with the right index even when completions arrive out of order. Third, the progression ends at the number of reports downloaded. Fourth, PreparerRepertoireRapport on a temporary Chemins empties the report folder only when the history folder already exists, then recreates the history folder.